The stereo signal path can only be configured through a generic parameter-change hook keyed by the plugin's parameter indices. Its tests and any other caller therefore depend on the plugin's parameter-ID header, and the editor tests check settings by reading its internal atomics. The path should instead offer plainly named, typed setters (SetDrive, SetInputGain, SetOutputGain, SetShape, SetMix, SetOversampling, SetBypass) and a Reset, with a stated threading contract. The output must stay bit-identical to the reference model and the baseline, and the path must still never allocate while processing.

Today SignalPath forwards OnParamChange(paramIdx, plainValue) straight to ProcessingValues, so whoever drives it has to know the plugin's parameter numbering. Its state is twelve public members with left and right copies of everything: up and down half-band filters, three biquads per side and a dry delay per side. ResetProcessing silences the half-band filters and dry delays. The editor tests confirm a change by loading mValues.mInputGain and mValues.mActive directly. That ties them to how ProcessingValues stores gain and bypass, not to what the plugin sounds like.

I want the path to stand on its own. Typed setters that forward to matching ProcessingValues setters remove the dependency on parameter indices. Drive and Shape take 0..100, the gains take dB, Mix takes the wet share in percent, and oversampling and bypass take bools. I could keep OnParamChange and add thin wrappers, but then the index-based entry point survives and callers keep including the ID header. I'll document the contract in the header: the setters may run on any thread, and everything else runs on the audio thread. ResetProcessing becomes Reset, and DryDelay::Restart becomes Reset to match. The left and right members collapse into an array of per-channel state objects of size kNumChannels. That way one loop handles both sides and the pairs cannot drift apart.

The processing call redoes a lot of work each block, probably including the equaliser design, which happens even when nFrames <= 0. I'll add an audio-thread-only Derived struct that caches the block angle and its sine, the frame factors g, p1 and p2, and the equaliser design. Each cached value is reused only while its inputs have the same bit pattern as when it was computed. I compare bits, not doubles, on purpose. A double comparison would treat -0.0 and 0.0 as equal although they can give different results, and a NaN would never match, so the value would be rebuilt every block. Comparing bits reuses a value exactly when recomputing it would give the same bits. A separate mEqualiserDesigned flag covers the first block, when the stored rate and shape bits are only zeros. The work moves into private DeriveBlockValues, DeriveFrameValues and DesignEqualiser. I also name the wet-path DC offset, kDcOffset, as the denormal offset. It is added to every wet input sample and taken off every output sample while the path is active.

The half-band filter is being reworked at the same time, with a ring buffer and a separate path for interpolation. The per-channel state has to hold those filters, and Reset has to clear them as before. The equaliser and the processing values must stay untouched by Reset.

For tests, the reference-model suite should call the new setters, with oversampling passed as a bool, and still match bit for bit across its settings. The baseline comparison should configure through the setters and Reset. The editor tests should stop reading atomics. Instead they should build a reference path with the same setting and check that the plugin renders like it, which pins down behaviour rather than storage. It is worth covering a first block with nFrames <= 0, repeated blocks with unchanged settings, and changes between blocks.